Building the AVX2 fast path without enabling AVX2 for the whole translation unit is noisy and fragile. GCC reports vector ABI (psabi) warnings for the 256-bit values passed and returned inside the per-lane classification in `Make`. The lane helper there probably does not get the AVX2 target the surrounding code has. I want this header to compile cleanly under the project's normal warning flags, with a baseline build that still selects AVX2 at runtime. The classification results (start, attacker, extra and the 6553 threshold masks) must stay bit-for-bit identical.

Inside `Make`, each of the four 256-bit chunks is classified by a local lambda `below`. It XORs the lanes with `flip` so a signed 16-bit `_mm256_cmpgt_epi16` acts as an unsigned "less than bound", comparing against `bound - 32768`. The enclosing function carries `FASTREF_TARGET`, but a lambda is its own function, and GCC probably does not give its call operator the enclosing target attribute. The result is a baseline-ISA function that takes and returns `__m256i` by value and calls AVX2 intrinsics. That is exactly what triggers the psabi diagnostic, and it can also cause target-mismatch inlining trouble.

I'll move the helper to namespace scope as `Below`, marked `FASTREF_TARGET` and inline like `Mask`, and pass `flip` explicitly since it can no longer be captured. The four call sites in the loop then call `Below(v[k], flip, ...)` with the same bounds, `Start`, `AttackerEnd`, `ExtraEnd` and 6553, so the masks do not change. GCC may still issue psabi notes for any vector-typed signature when the TU baseline lacks AVX. Every such function here is AVX2-targeted and inlined into same-target callers, so no vector crosses a baseline call boundary. I'll wrap the whole namespace in a `-Wpsabi` ignore push/pop, with the pop after the closing brace so the suppression doesn't leak into includers. Adding an explicit target to the lambda instead is less portable and harder to read.

Edge cases are the comparison boundaries: a lane equal to `bound` must not count as below, and values at or above 32768 must order correctly after the flip. A test should compare `Make`'s `start`, `attacker` and extra masks against a scalar unsigned comparison over values at 0, each bound minus one, each bound, 32767, 32768 and 65535. Builds with `-Werror` and without `-mavx2` should still be checked for a clean compile.